The clinic database has nowhere to record the close of a day's takings, and no way to keep track of patients who should be called back. Clinics need a numbered day close (a Z report): its totals, its printed lines, and what each invoice stood at. Once made, a close must never change. Later edits to invoices of a closed day should appear as corrections on the next close. Clinics also want recalls: a patient, a month, a reason from a short editable list, and the attempts to reach them. Any booking for that patient should close the recall on its own. A copy of the database to a server must carry all of this along.

Today the migration list runs from the first schema through migrateRowVersionsAndFeed and ends with migrateAuditTrail. Schema::tableNames only knows the version1Tables. None of it has a place for a day's close or for a recall. The booking side has no quick way to find a patient's appointments by status, which both the no-show count and closing a recall need. So I add an index on APPOINTMENTS over (app_patientId, app_status) as its own migration step.

For the day close I create DAY_CLOSES, DAY_CLOSE_LINES, DAY_CLOSE_INVOICES and DAY_CLOSE_PENDING. DAY_CLOSES keeps a unique Z number and a unique day. The snapshot table is keyed on (snap_invoice, snap_close). Keeping a close fixed only in application code would leave every other writer free to change it. So I freeze the first three tables with triggers that refuse UPDATE and DELETE. In SQLite this is a BEFORE trigger with RAISE(ABORT). In PostgreSQL it is one plpgsql function that lets the row through when ChangeFeed's quiet setting is on and otherwise raises the refusal. A restore or a whole-database copy can therefore step around it, just as it does around the feed.

The watch on INVOICES notes any invoice whose old or new day is closed in DAY_CLOSE_PENDING, ignoring duplicates. In SQLite a date may carry a clock time, so I compare close_day with date(inv_date). An update must look at both the OLD and the NEW day, because moving an invoice out of a closed day is also a correction. A delete notes the OLD id.

Recalls get RECALL_REASONS, seeded with four starting reasons. The RECALLS table carries a row_version, and RECALL_ATTEMPTS is indexed by recall. Bookings arrive through the dialog, follow-ups and imports, so closing a recall in the dialog alone would miss some. Instead an AFTER INSERT trigger on APPOINTMENTS sets the patient's open recalls (status 1) to status 2 and records the appointment id. It fires only when the new appointment's status is 1 or 2. On PostgreSQL the trigger honours the quiet setting. Recall versions are bumped by an AFTER UPDATE trigger in SQLite. On PostgreSQL I use the existing halvern_bump_version function. I still need to check that SQLite's version trigger cannot recurse in our connection setup, and that the booking trigger's UPDATE bumps the version as intended.

Order matters. I put the three new steps before migrateAuditTrail so the trail's triggers are laid over the new tables, which the audited table list now names. This only holds if no database has already run the audit step at its old position, and I need to confirm that before settling on it. Schema gains laterTableNames, listing all seven new tables for the copier. It also gains reportedLaterTableNames, which leaves out the snapshots and the pending list, presumably because those are internal bookkeeping rather than data to report.

Tests should pin down several things. Copying from SQLite to a server moves each later table with the same row counts and values, including a reason added beyond the seeded four. Counters continue after the source's, so the next recall id is 2. A copied close stays frozen on the server, meaning an UPDATE of DAY_CLOSES is refused. Beyond the copy, I want checks for the following. Inserting a booked or waiting appointment closes open recalls, and other statuses do not. Editing or moving an invoice of a closed day lands it in the pending list exactly once.